The end-to-end check that opens every window of the sample world and confirms that its text is readable runs at one game size only, whatever kz.cfg leaves as the default. Players also play at 640×480 and at 800×600. At the smaller size, windows are pulled inside the screen and can end up crowding each other. We want this check to run at both game sizes. It should also confirm that the windows really opened over a game area of the requested size, so that a setting that failed to take effect cannot quietly pass.

Today the ClientWindowTexts test builds a ClientRun over a shard with the sample world and leaves kz.cfg as the install writes it. It waits until the client settles, records the registered gump ids, closes every closable gump, and then walks through worldCases, opening each window and letting TextWatch record any line that breaks a rule. The game size therefore comes from whatever the default is. The window manager now pulls windows inside the screen and moves them clear of the windows they did not cover, so how the windows are laid out depends on the screen size. One size is not enough to trust the texts.

I plan to turn the test body into a helper that takes a play width and height, with two thin TEST cases that call it for 640×480 and 800×600. Before the client starts, the helper appends a GamePlayWindowSize=WxH line to kz.cfg in client.layout().install. I open the file in binary append mode and write CRLF so the line matches the file's existing line endings. I would rather append than rewrite the file, because the other settings the install wrote should stay as they are. The parameterised helper is better than copying the whole test body twice, and it keeps the case list and the expectations identical at both sizes.

Appending does not prove the setting was read. A stray key or a later duplicate could be ignored, and then the 640 run would quietly test the default size. So in the "settled" step, before closing the gumps, I read CGumpManager::GameArea(), turn its width and height into a string, and compare that string with the requested size after the run. The failure message says it is the game area the windows opened over. The main window's smallest size is the game size, so each size also exercises the smallest window of that size. I note this in the helper's comment.

The existing expectations stay the same in both tests: no stop reason, every kind seen has a case, no case is silent, and no problems from the watch. Running at 640×480 is the case most likely to show windows overlapping or text clipped by a pulled-in window. If the area string stays empty because the settled step never ran, the new expectation fails as well, and that is what I want.